When the program is installed system-wide (the Debian package puts it under /usr), its own folder is shared by every user. A layout file that a run as root leaves there then overrides each user's own file in their home. Installed copies should only use per-user layout files.

Right now `layout_path_beside_executable` reads /proc/self/exe and, if the path has a parent, returns that folder joined with `LAYOUT_FILE_NAME`. Loading probably tries this place first, and a test name suggests the beside-the-executable file wins even when it is malformed. For a copy unpacked in a user's own directory that is what we want. For an installed copy it is not: one root run writes the file into /usr/bin, and every user then gets that file instead of their own. I will move the path logic into a pure `detail::layout_path_beside(executable)` so it can be tested without /proc. The wrapper will then only handle the read_symlink error.

The rule is that the first component under the root, after `lexically_normal`, must not be "usr" or "bin". I compare path components, not string prefixes, so /usrlocal and /binaries stay allowed. Normalizing first means /usr//bin/./ and /opt/../usr/bin are both caught. Only absolute paths are checked. A bare "pohjantuulikko" has no parent and still gives nothing. A relative path with a parent is not checked, but /proc/self/exe gives an absolute path. /tmp/unpacked/usr/bin must still work, because only the top component matters. The returned path keeps the unnormalized parent.

The test should cover all of these cases. The header comment and the help text need to mention the /usr and /bin exception.